This test file defines its own helpers for finding which stored columns a load of a sample data set asks for. Other tests probably need the same answer, and copying the helpers would let the copies drift. The helpers should live in one shared support place that every test can use, and this file should keep behaving as it does now.

Right now the anonymous namespace here holds three things besides the drop-column helper. There is the TableColumn alias. There is IsStoredColumn, which checks FindTable and the table's column definitions so that catalogue columns and columns a query makes, such as counts, are left out. And there is ColumnsTheLoadAsks, which registers a WatchColumnLookups callback, runs LoadSampleDataSet, clears the callback with nullptr and returns the set of table and column pairs it saw. None of that is tied to damaging tables, so I am moving it into a support header, LoadColumns.h, next to DamagedTable.h and SampleHome.h. This file then includes that header, and the drop-column helper stays here.

I keep the names and signatures as they are so the call sites in this file do not change. The moved code still needs its own includes for algorithm, set, filesystem and the table-definition lookup. It also needs a build entry for any new source file, and I still need to check that. One weak spot carries over as it is: if LoadSampleDataSet throws, the watcher is never reset to nullptr. The tests here should pass unchanged, which shows the move kept the behaviour.